The cross-check window loses the reader's place whenever it refreshes. After each calculation or analysis the text is rewritten, and the caret and any selection jump back to the start. Only the vertical scroll position survives. A user who has selected part of the report to copy, or scrolled it sideways, loses that. The window should keep the caret, the selection and both scroll positions across a refresh, as far as the new text reaches. It should also open beside the calculator and not wherever the system puts it.

Today CrossCheckWin::Update builds the page lines and then calls setPlainText. It saves and restores only the vertical scroll bar value around that call. setPlainText resets the text cursor, so any selection the reader made is gone. The horizontal scroll is not restored either. The text is also replaced even when it has not changed, which needlessly throws away state.

I'll wrap the replacement in a small helper in an anonymous namespace that takes the edit and a callable. It records the cursor's anchor and position plus both scroll bar values, runs the change, and puts them back. The anchor and position are clamped to the new text length so a shorter text can't push the cursor out of range. I set the anchor first and then the position with KeepAnchor, so the selection direction is kept: a selection dragged backwards still has its caret at the start. The scroll bars are restored after setTextCursor, because setting the cursor may scroll to make it visible and the reader's view should win. On top of that, Update compares the new text with toPlainText and skips the rewrite entirely when nothing differs. I keep the helper generic, not inlined, because it reads as one idea: a change that keeps the place.

Separately, a newly created window should be placed beside the calculator with toolkit::PlaceBeside, once, at creation. A window that already exists keeps its position.

The test should set a backwards selection, anchor 40 and position 30. It should then run an analysis that really changes the text and check that the anchor and position are still 40 and 30. The existing check that the vertical scroll value survives a field edit stays.